The test helper that describes a synthetic MP3 file has a vague name. It holds the ID3v2 tag bytes, the zero run before the first frame, the MPEG header parameters, the audio size and an optional ID3v1 trailer. Calling it a "spec" says little about what it is, and it reads like a test specification. It should be renamed to something that says it describes the layout of the file's bytes. Every test and helper that builds or writes such files should use the new name, with no change in the bytes produced or in any test's result.

Today the MP3-building helpers revolve around a struct called Mp3FileSpec. It carries id3v2 (the whole tag, or empty), zeroBytesBeforeAudio, mpegVersion, the layer, bitrateKbps, sampleRate, audioBytes and an optional id3v1. BuildMp3 turns it into bytes. WriteMp3File writes the same content to disk, with the audio after the first frame header left as a sparse hole. Both go through the static Mp3Head, which concatenates the tag, the zeros and the frame header. The tag reader tests, WriteTaggedMp3 and all but one use in the lyrics reader tests fill a local named spec and hand it to one of these.

The trouble is only the name. The struct does not specify behaviour. It lists, in order, what sits where in the file: tag, zero padding, one frame header, audio length, trailer. A reader who meets "spec" in a test about ID3v2 sizes could take it for a format specification or an expected result. "Layout" says what it is: a description of the byte arrangement that the builder lays down.

I could add the new name as an alias and leave the old one in place, which would spare me touching the tests. I would rather not. Two names for one type invite mixed use, and the old one would never go away. The struct is test-only and has few users, so a straight rename is cheap. I rename the type in the helper header and change the parameter names of BuildMp3, WriteMp3File and Mp3Head to match. I also rename the locals called spec to layout, so that lines like layout.id3v2.size() read naturally. The field names stay as they are. They already describe their parts well, and keeping them makes the rename purely mechanical.

What has to change: the declaration and the two function prototypes in the helper header, and the helper source including WriteTaggedMp3. In the tag reader tests that means Mp3With, the ID3v1 field test, the v2.3 test that also carries an ID3v1 tag, the padding-and-zeros test, the length test and the two file tests. In the lyrics tests it means Mp3With, the other-kinds test and the file-region test. One spot there names its variable v1 rather than spec. Only its type changes, since v1 already says what it holds. After editing I want to search the whole tree for any leftover Mp3FileSpec, because a missed use would simply fail to compile.

Nothing about the output may move. The arithmetic stays the same, including std::max<uint64_t>(audioBytes, 4) - 4 and appending the ID3v1 block after the audio. So do the expectations built on it, such as the file size of 20000 + 500 + 40000 in the padding test and the tag size id3v2.size() - 10. The large sparse-file test and the lyrics test that must not read a 256 MB hole rely on WriteMp3File keeping the audio as a hole. That logic is untouched apart from the names.

No new test is needed for a rename. The proof is that everything still compiles and that the existing tag reader and lyrics reader suites give the same results, since they already pin down the exact bytes. The recognition fix in the main form, with its click-then-first-entry test, comes along with this. It does not depend on these helper names, as far as I can tell, so I keep the two concerns apart in my head.